The outage process tests set up their whole environment by hand: they start the test service, create alice and the Projects folder with Plan.md, save the account, write the drive's registry settings, install and start the drive program, and clean up uploaders and the mount afterwards. All of this duplicates the shared drive-program test fixture, so the two copies can drift apart. The outage tests should use the shared fixture. They should keep only what is specific to them: the short stall timeout, the extra unlisted folder, the uploader install and the pause switch. Their behaviour should not change.

Right now `OutageProcess` derives straight from `::testing::Test` and rebuilds everything on its own. In `SetUp` it skips when `/dev/fuse` is missing, starts a `TestService` under the test root, and adds alice and a "Projects" folder holding Plan.md. It saves the account and writes MountRoot, CacheFolder, DriveLetter "P:" and DriveFolder "Projects" into the Velmo Drive key. It also sets `mount`, `folder` and `cache` and installs the drive program. It has its own `Install`, `Uploaders`, `StartDrive` and `ServiceHolds`, plus its own members. Its `TearDown` terminates the drive, kills it if that fails, ends the uploaders and detaches the mount. `DriveProgramTest` in drive_program_fixture.h already owns `svc`, `folder`, `mount`, `Install`, the drive start and this same cleanup. So the fixture here is a second copy of it.

My plan is to derive `OutageProcess` from `DriveProgramTest` and delete whatever the base class already provides. After `DriveProgramTest::SetUp()` runs, I return early if `IsSkipped() || HasFatalFailure()`, since the base probably skips without fuse or fails when the service will not start. Only then does the outage-specific setup run: the "Unlisted" folder with inner.txt, the StallTimeout value of "2" under the internet settings key, and installing `VELMO_UPLOADER`. That StallTimeout write used to come before the drive settings and the drive install, and now it comes after them. I think the order doesn't matter as long as nothing has been launched yet. The drive only starts in `StartDrive`, and I believe the uploader is launched by the drive rather than by setup, so the value should be in place before either program reads it. That belief is worth a quick check against the uploader start path.

`StartDrive` becomes a thin wrapper that passes `long_patience` to the base version. The old local check waited for the mount and for Plan.md to appear. I expect the base to wait in a similar way, but I should confirm it checks that the mount is present, not just that the process started, because the outage tests depend on the drive being usable. `SetPaused` stays here, since only these tests pause the service.

For teardown, the local step that restarts a stopped service has to run before the base `TearDown`. That order lets the drive shut down cleanly against a live service. After it, the base runs `StopDrive(false)`, ends the uploaders and detaches the mount. The outage test bodies probably call `Uploaders()` themselves, for example to check that the uploader closes. So the base should offer it as a protected helper that returns the pids, not keep that loop buried inside its own `TearDown`. In the base I'll pull the loop out into `Uploaders()` and have `TearDown` iterate over its result. That needs `<vector>`, and it uses `std::filesystem` in full so the local namespace alias can go. The base also has to expose `ServiceHolds`, `alice`, `projects` and `cache` under the same names, or the test bodies won't compile. I still need to check that against the fixture.

One case to watch is a test that leaves the service stopped while the drive is still running. The restart must happen first so that `StopDrive` does not hang. Another is a skip in the base `SetUp`. The early return keeps the derived code away from a null `svc`. The base `TearDown` still runs in that case, so it has to handle an empty `mount` and a missing drive. The `mount.empty()` check covers the first, and `StopDrive` probably covers the second.

No new test is needed. The existing outage tests should pass unchanged and pin this down. They start the drive, pause the service, check what the service holds, and expect the uploader to be gone at the end. Cleanup should still leave no uploader started from `folder` and no mount at `mount`.